The C++ sources do not follow one layout. Some long calls wrap past the column limit, some short function bodies take several lines, and include orders differ from file to file. Reformat everything to the project's style so formatter checks pass and reviews no longer carry whitespace noise.

In this overlay test, the xwininfo capture call that builds the tree string is split across two lines, and its argument list is aligned under the opening parenthesis. The project's formatter wants something else. It puts the whole call on a continuation line after the assignment, because that line fits within the column limit. The other files have the same kind of drift. One-statement bodies such as defaultUpdateFeedAddress and checkForUpdates span three lines, some long initializer lists run past the limit, and gtest and xcb headers sit after the Qt headers.

I am running the formatter over the tree rather than editing each spot by hand, so the output is deterministic and stays stable. The change is whitespace and include order only. The regex, the arguments and the loop over child matches keep their meaning. Moving the includes should be harmless, but I still need to build to confirm no header depends on the old order. No new test is needed. The existing overlay tests and the formatter check in CI cover it.